The nmea_parse benchmark times only whole streams: every line of the simulated board receiver's output, plus the CASIC capture when the shared data is present. The driver cares most about the two sentences that carry the position, GGA and RMC, but their cost is lost among the GSV, GSA and other lines that make up most of the stream. I want separate timings over just the GGA and RMC lines of each source. That way, work on the parser's hot path for position sentences shows up clearly. As now, the capture-based case should skip with a message when the shared data is absent.

Today the file has two benchmarks. BM_ParseSimulatedLines splits the board scenario's simulated stream into lines once, into a static, and hands them to ParseLines. ParseLines reports the time per sentence and per byte, and how many sentences were applied per pass. BM_ParseCasicLines checks that kCapture exists, and if not it calls SkipWithError with a "skipped: no shared capture at ..." message. Otherwise it reads the file into a function-local static and parses it. Each benchmark keeps its line vector to itself, so a second benchmark over the same source cannot reuse it.

What I need is a subset of each source: the lines whose sentence type is GGA or RMC, from any talker, since the stream mixes GPS and BeiDou prefixes. The simplest filter looks at the fixed position. The line must start with '$', be longer than six characters, and have "GGA" or "RMC" at offsets 3 to 5. That covers GP, BD, GN and so on without listing talkers. Proprietary sentences that begin "$P" fail the check unless they happen to carry those letters at that position, which I don't expect. The filter's output is built once per benchmark, as a function-local static, so the copying stays out of the timed loop.

To share the source lines, I'll pull the loaders into helpers. SimulatedLines returns a reference to the static vector. CasicLines takes the benchmark state, does the existence check and SkipWithError as before, and returns nullptr in that case. Otherwise it returns a pointer to a static built by an immediately invoked lambda. That lambda also keeps the ifstream inside the one-time initializer, where today the file is opened on every call even though the static only reads it once. The skip check still runs on every call, so each capture benchmark gets its own skip message. In BM_ParseCasicGgaRmc the filtered static must be initialised only after the null check. Otherwise a missing capture would mean dereferencing null.

The GGA/RMC subsets are far smaller than the full streams, so I'll report them in microseconds rather than milliseconds. The per-sentence and per-byte rates from ParseLines keep them comparable with the full-stream numbers anyway. The header comment needs updating to mention the position-only runs. It should also say "those benchmarks say so and are skipped", because two benchmarks now depend on the capture. RTU_REQUIRE_SHARED=1 handling lives elsewhere in the file. I'll leave it alone, but it is worth a look to confirm it still fails when either capture benchmark is skipped.

There's nothing to test as such, but a sanity check is worthwhile. ParseLines' counter of sentences applied per pass should equal the subset's line count for both GGA/RMC runs. The comment promises that every one of these lines is applied, and a mismatch would mean the filter let through something the parser rejects. I'll also check that the simulated subset is not empty, which confirms the board scenario really emits both sentence kinds.